Counting past-due tasks gets slow when there are many open tasks dated today or later. To find open tasks whose stored day is not a real date (text, or an impossible day like February 30), the count walks every distinct open day from today forward, and that is almost always wasted work. I want the count and the past-due list to find those tasks directly, at a cost that does not grow with future tasks. Older task files should gain what this needs when opened for writing. Other programs that only know the TASKS table must keep working.

Today, when TaskConnection::open finds a file it may write, it calls RepeatRules::upgrade. That function reads PRAGMA user_version, returns early at RepeatRules::SchemaVersion (1) or later, and otherwise runs a flat list in a BEGIN IMMEDIATE transaction: create TASK_REPEAT, create the delete trigger, set user_version to 1. The past-due queries start with the UnreadableLaterDays recursive CTE. It seeks MIN(TASK_DATE) above each open day from today on, so its cost grows with the number of distinct future open days, just to find the few whose date(TASK_DATE, '+0 days') IS NOT TASK_DATE.

The fix is a partial index, TASKS_OPEN_UNREADABLE, on TASK_DATE with that same condition plus the open-status test. It is nearly always empty, and SQLite can answer the second count from it alone. The queries then have to spell the condition exactly as the index's WHERE clause does, or the planner won't use it. So PastDueUnreadable repeats it word for word after TASK_DATE >= ?. Existing files need the index, which means a second schema step. The current upgrade is a single flat list owned by repeat rules, and the index has nothing to do with rules. I'll move the upgrade into the schema code as upgradeSchema. It gets a table of steps, each tagged with the version that introduces it, and a file-wide SchemaVersion replaces RepeatRules::SchemaVersion (presumably now 2). I'm keeping the IMMEDIATE transaction. Each step runs only if its version is above the file's current one, so a version-1 file gets just the index and a version-0 file gets all three statements. The first failure stops later statements, skips the version bump and COMMIT, and leads to a ROLLBACK. Every statement uses IF NOT EXISTS, so a second program upgrading straight after the first finds nothing left to do.

Edge cases. A file opened read-only is not upgraded and may lack the index. That only costs speed, because the query's conditions are complete without it and so stay correct. A newer file is left alone. createEmptyDatabase's Statements probably need the rule table, the trigger, the index and the right user_version too, and that still needs a look. Callers and tests that used RepeatRules::SchemaVersion move to store::SchemaVersion, and the repeat-rules header drops its QSqlDatabase forward declaration.

Tests should cover these points:
- Opening a version-0 file and a version-1 file both reach SchemaVersion.
- Both files end up with TASKS_OPEN_UNREADABLE.
- Rules still work after the upgrade.
- A later open task with an impossible day such as February 30 counts as past due.
- Ideally, a query plan check shows the second count uses the new index.